Several test files build the same thing by hand: a screen size and a canvas, the global running flag set and reset, the random seed, and the scene built on the canvas's renderer. They also carry their own copies of small helpers for pushing SDL events and for checking every explosion particle. In this story test file that setup lives in the WholeStory fixture, alongside a particle helper and a separate quit test. I want one shared way to put the demo scene on a canvas, so the fixtures stay short and the copies cannot drift apart.

Today the WholeStory fixture holds a ScreenSize and a Canvas sized from GetParam(), plus a unique_ptr<Scene>. SetUp sets running to true, seeds the generator with 20231208 and calls buildScene(canvas.renderer). TearDown puts running back to true. The file also defines allParticles over the white, yellow and orange particle sets. The greeting tests in another file and the in-process demo tests repeat the same ingredients: a RunningFlag, pushKey and pushEvent helpers, a lit-pixel counter, and everyParticleExpired. With the same boilerplate in three places, each copy can fall out of step with the others.

I will move all of this into a shared demo-scene header: a base that takes width, height and seed, and owns the size, the canvas, the running flag and the scene. WholeStory then derives from both TestWithParam<Size> and that base and passes GetParam() and 20231208 in its constructor. gtest allows GetParam() in the fixture constructor, so the parameter is available there. One thing to check is that the base builds the ScreenSize before the Canvas and the scene, in the order the old members had, because the scene probably reads the screen size at build time. The running flag has to be reset on destruction the way TearDown did before. allParticles is probably still used by the remaining story tests, so it should come from the header rather than be dropped. That header also needs a pushEvent that can carry a key, because the frame-loop tests move to it.

I am also dropping the StoryQuit test and its pushQuit helper. It quit during the Asteroids and Explosion stages and expected exactly one more pass, the stage unchanged, and no closing line. The QuitInEveryStage test in the in-process file already pins one presented pass and an unchanged stage for every stage. I still need to confirm that it, or something else, checks that the text stays at "...som exploderade.". Otherwise that assertion is lost. With the seed and sizes unchanged, the remaining WholeStory tests should pass exactly as before.